Ion runs use one shared random generator and visit the start grid in a single sequential loop, so a run can only use one core. The run's sums also hinge on the order in which ions draw numbers. We want runs to spread across threads, and we want a run's results to stay the same whatever the thread count: each ion's random draws and the order of summation should depend only on the run's seed and the ion's place in the grid. The tracking-policy test, which logs candidates and searches ion by ion, has to keep working under this scheme.

Today `launch_ions` takes one `engine::RandomGenerator` by reference. Every ion, and every partner search inside it through `policy.start_search(ion, generator)`, draws from that single stream in the order of `for_each_grid_point`. An ion's deviates therefore depend on every ion before it, and the one tally is filled in place. Neither can be split across threads without changing the numbers.

The way out is to give each ion its own stream, keyed from the run key and the ion's index. `start_search` then takes an `engine::IonStream&` and `SearchDisplacement` draws from it. Ions are tallied in fixed chunks of `kChunkIons`, in grid order, and the chunks are summed in order, so the result does not depend on the thread count. To sum chunks, a policy has to make an empty tally shaped like the run's tally and add a part into a total. So every policy gains `empty_tally(like)` and `take(total, part)`, and `take` zeroes the part so the part can be reused. The sequential grid walk also has to go, replaced by indexed access: `grid_point(setup, n)`, with the edge intervals precomputed per column and row.

This test's `CandidateLog` is a policy too, so it needs `start_search` switched to `IonStream&` and the two new members. Its tally is a plain vector of examination counts. `empty_tally` returns a zero vector of the same size, and `take` adds each entry into the total while resetting it with `std::exchange`. The log is different: `start_ion` assigns `log_.ions++`, `account_partner` checks that memory matches `log_.ions - 1`, and searches are pushed onto a shared vector. None of that survives concurrent ions, so the test must run on one thread. I will pass a thread count of 1 explicitly, next to `engine::run_key(4711, 0)`, and note in the class comment that it writes to the log and so runs on one thread.

The existing assertions still pin down what matters. `log.ions` equals `counts.ions_run`, memory is never mismatched, and every candidate of every block the walk examines is seen. With chunked tallies, the per-atom `examined` counts must still come out whole after the parts are taken into the total, so the comparison against the log also checks `take`.